When a harmonic-distortion measurement is run on a system whose impulse response rings longer than the spacing between harmonic orders in the deconvolved response, the orders' windows overlap. The extracted harmonics are then contaminated, and nothing tells the user. The report row for such a file should carry a warning naming the order from which overlap begins, for example "orders overlap from order 2". Users can then tell unreliable harmonic figures from good ones instead of trusting numbers that quietly mix orders.

With --harmonics, the tool separates the orders of an exponential sweep by their time offsets in the deconvolved response. Today it seems to assume each order's response dies out before the next order's slot starts. A long-ringing device breaks that assumption, and the report row still comes out looking clean. The remedy is to compare the response's decay length against the gap between adjacent orders. Where the tail of one order reaches into the next, a warning goes into the row's warning column. The test reads that column at index 9 of a data row, within the ten-column report. The check should report the lowest order where overlap starts, since every order above it is suspect too. A per-order breakdown or a hard failure would be too heavy for something that is still a usable measurement.

The test needs a system that rings on purpose. I take the tone, extend it by one second (Rate samples), and run it through a one-pole recursion with feedback 0.9995. That decays very slowly at any usual rate, so it should certainly outlast the spacing between orders 1 and 2. I write it as float, measure with --harmonics 3 --report, and expect a zero exit, because a warning must not fail the run. Then I assert that the row's warning text contains "orders overlap from order 2".

The existing test also covers the rejected option combinations and the refusal to overwrite foreign files. I add this case to it and rename it to cover option checks, overlap warning and foreign files.